When the disk fills during a live recording, the recorder stops, but the file can end with a row cut off mid-number, and the row count it reports may be lower than what the file holds. The file should hold exactly the reported number of complete rows.

The test writeFailureStopsTheRecording currently only checks that the reported row count is above zero and at most the number of newlines minus the header. A partial row left by the full disk passes that check: a cut-off last line, or extra lines beyond the reported count, are both tolerated. Anyone reading the file afterwards, such as a spreadsheet, would hit a half-written number. So the recorder probably has to roll the file back to the end of the last complete row when a write fails, or avoid writing partial rows. That fix still needs a look on the recorder side. I would rather make the file trustworthy than keep the loose "at most" check.

The test should pin this down exactly. The file must end with a newline. The reported count must equal the newline count minus one for the header. Every data row after the header must hold all its fields, which means 25 commas each. That catches a row truncated mid-value.